On the cycle-count scanner screen, the camera can switch itself back on after the screen has stopped it. It starts on a background queue, so if the user taps FINISH SCAN, a reset question opens, scanning is stopped, or the screen is torn down while that start is still pending, the start can land afterwards. Today only some of these cases are patched up later, and never when the screen is already gone, so the camera can keep running. Once this screen stops its camera, a start that arrives later must not turn it back on.

Today `startRunningInBackground` posts a block to the global queue that calls `startRunning` on the capture session. It then hops back to the main queue and stops the session again, but only if `isScanningStoped` or `resetQuestionOpen_` is set on a live screen. That check has gaps. `stopScanning` stops the session without setting either flag, so a late start wins there. The destructor stops the session, but the follow-up block finds `weakScreen` expired and does nothing, so the camera stays on after the screen is gone. Even in the covered cases, the camera runs briefly before the main-queue block catches it. The stop calls are also scattered: the destructor, `stopScanning` and `finishScanButtonTapped` each call `stopRunning` on their own.

I want one ordering point instead of checking flags after the fact. A small shared gate holds a mutex and an open flag. A start opens it on the main thread. The background block takes the lock and starts the session only if the gate is still open. A new `stopCamera` closes the gate and stops the session under the same lock. A start that arrives after any stop then does nothing. The block holds the gate by `shared_ptr`, so it works after the controller is destroyed, and it holds the scanner view weakly as before. I will route the destructor, `stopScanning` and `finishScanButtonTapped` through `stopCamera`. `stopScanning` uses `scannerView` while `stopCamera` uses `barcodeScannerView`, so I need to check those point at the same scanner.

The cost is that a stop on the main thread can block while a background `startRunning` holds the lock. I accept that to get strict ordering. Tests should pin down two cases: a stop issued before the queued start runs leaves the session stopped, and destroying the screen with a start pending leaves it stopped too.